A hosted HTMLayout window does not react properly when its page changes. Every invalidation from the view just repaints the whole window, whatever kind of change it reports. When an image finishes loading, the host gets the data-loaded notification, but the layout is not redone for the image's now-known size, so content stays mis-sized. The view also cannot learn where an element sits in the window, which screen-relative features need. Window handling should respond to the kind of change reported, relayout after data arrives, report element origins, and drop per-window state when a window is released.

Today the view callback object behind each window does very little with the window. `Invalidated` ignores the `Invalidation` it receives and calls `InvalidateRect` on the whole client area. `DataArrived` only forwards the `HL_NM_LOAD_DATA` notification. `PostedEventsWaiting` registers its own message name in a function-local static. There is no `ElementOrigin` override, so the view cannot ask where an element is. A late image changes size, but nothing asks for a relayout, so the page keeps its old geometry until something else triggers one.

I want all window-side behaviour in a win32 window layer, and this file should only forward to it. `Invalidated` passes the whole `Invalidation` to the layer, so relayout and repaint can be told apart. `DataArrived` sends an `Invalidation` with `relayout` set, since the image's size is known now. The delivery message name moves into the layer, so the poster and the window procedure that handles it use one registration. `ElementOrigin` asks the layer, and if it fails it falls back to zero for both coordinates. A small function that returns the `View` for an `HWND` lets the layer reach the page without owning the page table. It uses `PageOf(hwnd, false)` and returns null if the window has no page.

The layer will probably keep per-window state such as cached layout or scroll offsets. So `HTMLayoutReleaseWindow` must call `ForgetWindow` before the page leaves the table and its handlers are told of the detach. Otherwise a reused `HWND` could pick up stale state. The layer functions must also check that the window still exists, because the old code checked `IsWindow` at each call site. Tests should confirm several things: data arriving relayouts the page, and the origin of an unknown element comes back as zero. After a window is released, asking for its view returns null.